Handing control from one emulated kernel thread to another is too slow. When one thread signals an event or completes a request that another thread is waiting on, the waiter goes through a host condition-variable sleep and wake even when the answer arrives within microseconds. The woken thread then queues for the dispatcher lock while its waker still holds it. Request/response traffic between threads pays this cost on every round trip. I want blocking and waking to hand off quickly when the partner answers promptly. An idle machine should still stay idle, and a single-processor host should behave sensibly.

Today Block sets self->Blocked, notifies R().changed so WaitForIdle sees the thread as waiting, and loops on the per-thread condition variable Wake under the dispatcher lock. Unblock clears Blocked and calls notify_one. Every wake therefore costs a full host sleep and wake. The woken thread must then reacquire the dispatcher lock on its way out of wait(), and its waker usually still holds that lock, because Unblock runs inside the waker's critical section. So the woken thread wakes up only to block again on the mutex.

I plan to replace the condition variable with an atomic word on Thread, WakeState, which has three states: waiting, woken and asleep. Block stores waiting, drops the lock and watches the word. Unblock exchanges in woken. Only if the old value was asleep does it issue a futex wake. If the waiter is still spinning, or has not started watching yet, it simply sees the word change. The waiter moves from waiting to asleep with a compare-exchange before it calls FUTEX_WAIT. If that compare-exchange fails, Unblock has already run. That ordering closes the lost-wake race without holding any lock. I loop on FUTEX_WAIT while the value is still asleep, because wakes can be spurious.

The spin is bounded to 20 microseconds, checking the clock every 32 pause iterations. Spinning without a bound would burn a core on an idle machine. A thread whose partner is slow would waste that window on every block, so I add a per-thread back-off. Each failed spin raises a failure count, capped at 6, and the thread then skips spinning for the next 2^n − 1 blocks. A successful spin resets the count. When hardware_concurrency is 1, spinning cannot help, so the thread sleeps at once. I considered keeping the condition variable with a spin in front of it. That still forces the relock, and the futex word is simpler to reason about.

The lock hand-off needs two more pieces. BlockAndRelease returns without retaking the dispatcher lock, for callers like Wait that only read WaitStatus, which the waker stored before calling Unblock. The second piece is WakeDeferral, declared before the lock is taken in KeSetEvent and KePulseEvent. Inside a deferral, Unblock records up to eight futex words in a thread-local list, and the destructor wakes them after the lock is released. When the list is full, or there is no deferral, Unblock wakes at once. Depth counting makes nested deferrals flush only at the outermost one.

One edge case needs care. A deferred wake can reach a thread that already saw woken through a spurious return and has moved on, or even exited and freed its record. A FUTEX_WAKE on a word nobody sleeps on is harmless, so I document that on the destructor. A non-deferred wake happens under the dispatcher lock, and a thread record only goes away after its thread takes that lock at its end. The header comments for Block, Unblock and the new routines need to say all this. Other callers of Block probably still expect the lock to be held on return, and they keep that behaviour.

Tests should pin down four things. A ping-pong between two threads must never lose a wake. Unblock must work when it lands before the waiter watches, while it spins, and after it sleeps. Nested deferrals must flush only at the outermost end. More than eight deferred wakes must still wake everyone. WaitForIdle must still count a spinning thread as waiting.